Measuring a picture for its image box means reading only a few header bytes, ten for a GIF and a handful of short reads and skips for a JPEG. Yet each picture today is opened as a C stdio stream that is then switched to unbuffered. That still costs an allocation per picture and pushes every small read through the stream machinery, even though the JPEG reader keeps its own small buffer. Header reads should go straight to the file, with no stream in between. Only regular files may be opened, so that a FIFO never stalls the run. The sizes found must stay exactly as they are.

Right now `ReadJpegSize` and `ReadGifSize`, when given a path, call `OpenUnbuffered`. It wraps `OpenRegularFile` in a `unique_ptr` with a `FileCloser` and calls `setvbuf(_IONBF)`, and if that call fails the file is dropped. The `std::FILE*` then goes to the stream overloads. `ByteStream` refills its buffer with `fread` and skips past the buffer with `fseek`, refusing any skip above `LONG_MAX`. With buffering turned off, the FILE layer does nothing useful, but each picture still has to open and allocate it.

I'll make the readers depend on a small `ByteSource` interface with `Read` and `Skip`, and have `ByteStream` hold a reference to one. A `StreamSource` keeps existing `FILE*` callers working, keeping the `fread` call and the same `LONG_MAX`-bounded `fseek`. A `HeaderFile` opens the path directly: on POSIX through `OpenRegularDescriptor`, probably the same regular-file check `OpenRegularFile` uses, and on Windows with `CreateFileW` plus a `GetFileType` check for `FILE_TYPE_DISK`. Inside `PictureHeader`, a `ByteSource` that holds a `HeaderFile`, the path overloads just test `file.File` and pass the header on. I could have kept `FILE*` and only tuned the buffer. That would still allocate per picture, and the platform-neutral interface costs about the same.

Edge cases follow from the change. A raw `read` can return fewer bytes than asked for, which unbuffered `fread` would have looped over. So `ReadGifSize` now loops until it has ten bytes or `Read` returns 0, and `Refill` already copes with short reads. On POSIX, `Read` retries on `EINTR`. On Windows, it caps a single read at 1 << 30 bytes so the count fits a `DWORD`. `Skip` refuses counts above `off_t`'s max on POSIX or `INT64_MAX` on Windows. The JPEG and GIF headers switch from `<cstdio>` to the byte-stream header, and callers that still pass a `FILE*` will need a look, probably to wrap it in `StreamSource`.

Tests should fix the following: GIF and JPEG sizes from a path, including the quarter-turn orientation swap; a truncated GIF shorter than ten bytes returns false; a folder or FIFO path returns false at once without blocking; and a JPEG whose skip goes beyond the stream's buffer still finds its frame.